The Windows and POSIX crash handlers each carry their own identical copy of the terminate-handler code that builds the "unhandled exception" message. The two copies can drift apart. The message should be built in one place that both platforms share, with no change to what they report.

Today the Windows InstallCrashHandler installs a std::set_terminate lambda that starts from "unhandled exception". If std::current_exception() returns something, the lambda rethrows it. A std::exception gets ": " and its what() appended, and anything else leaves the plain text. The result goes to ReportAndExit. The POSIX InstallCrashHandler has exactly the same lambda. Any later tweak, such as naming non-standard exception types, would have to be made twice. The two reports could then start to disagree.

I'll move that logic into a small shared helper in a common platform header and return the string. Each terminate lambda shrinks to a ReportAndExit call with that result. I'm keeping ReportAndExit per platform because the exit path differs: the unhandled-exception filter on Windows and the signal handlers elsewhere. Only the text is identical. The helper has to keep the edge cases: no current exception, a non-std exception, and a std::exception with its what(). A test should pin exactly those three strings. It can call the helper inside a catch block without terminating the process.